When quillmark is started under nohup, SIGHUP still ends it, so it dies with the terminal that started it. The same happens when a shell runs it as a background job with SIGINT ignored. A signal that the caller ignored should stay ignored. Signals that are not ignored should still end the program cleanly, with the settings sealed.

Right now end_signals::install sets onEndSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. That overwrites a SIG_IGN the program inherited from nohup or from a shell's background job. The fix is to ask sigaction for the current disposition of each signal, passing a null new action. If the answer is SIG_IGN, I skip that signal; otherwise I install the handler as before. I prefer this to special-casing SIGHUP, because the same reasoning applies to any of the three signals. I do not add a flag for it, because the caller has already said what it wants. If the query itself fails, I still install the handler. install keeps returning pipeFds[0].

The header comment should say that only signals the caller did not ignore end the program. The existing startup test raises SIGHUP and SIGTERM. It should reset both to SIG_DFL first, so that running the suite under nohup does not make it fail. An end-to-end test should pin the new behaviour. Under /usr/bin/nohup, a SIGHUP leaves the binary alive and still accepting handed-over files, and SIGTERM then ends it sealed. Without nohup, SIGHUP ends it sealed. The test should wait until SigCgt shows SIGTERM caught before it sends any signal.